The processor reads every parameter through a bare atomic pointer that carries nothing but the live value. Each parameter handle should also know its own default in real units, so code can use defaults without asking the value tree again. Existing reads must behave as before.

Right now each member of RawParameterValues is the std::atomic<float>* from getRawParameterValue, and code reads it with ->load(). In this file, getCurveLengthMs switches on lenMode. It returns 50, 200 or 600 ms, or lenMs for mode 3. Otherwise it converts lenSync to quarters and scales by 60000 / max(bpm, 1). computeLatencySamples adds the lookahead and preDuck sample counts. The members will become small wrapper objects that hold the atomic pointer plus a default value converted from the parameter's normalised default. Each read site therefore changes from -> to a plain load() on the object. The helper functions toggle, index, fraction and samplesFromMs will take the wrapper by const reference.

I could keep the bare pointers and add a separate table of defaults. That would mean keeping two structures in step by parameter ID, and the constructor already touches each ID once. Bundling the value and its default in one member avoids that. It also removes the pointer syntax from the audio-thread reads.

The per-band arrays (depth, morph, ringDepth) need the same treatment. Any other file that reads these members with -> probably needs a look too. Nothing in the arithmetic here changes.

Tests should pin down the following:
- getCurveLengthMs returns the same value for every lenMode, including the synced path at a bpm below 1.
- The latency sum is unchanged.
- Each stored default matches the parameter's declared default in real units.